The window cannot get images out of the app. There is no way to export the selected images or all images of the checked files in JPEG, TIFF, PNG or icon-family form. There is no way to copy an image to the clipboard or open the export folder. These commands are wanted from menus and shortcuts, without starting a second export while one is running.

The Actions class today holds the file, zoom, help, about and quit commands. Its State carries busy flags, selectedThumbnails, images and zoomIdx, and applyState turns these into enabled and checked states. Nothing in it covers exporting. I declare the new actions here as members beside the others: exportSelected, exportAll, one per format, copyImage and openExportFolder. Their handlers probably belong with the export code, not in this class. State also needs an exportRunning flag, because the selected-export commands and exportAll have to grey out while a job of this window runs. Reusing busy would also block reparsing, which is unrelated.

For enabling, the selected exports need at least one selected thumbnail. exportAll needs images greater than zero, and both also need no running export. copyImage needs exactly one selected thumbnail. A test should pin those bounds, including that exportRunning disables both kinds of export. The window code that fills State still needs to set exportRunning when a job starts and clear it when the job ends.